The "over" compositing path for the extended blend with opacity (slot 6) is slower than it needs to be. Both the SSE2 and AVX2 routines widen every source and destination byte to 16 bits, compute, then pack back. This costs unpacks and packs on a hot per-pixel loop. I want this case to run faster on both instruction sets, with results that stay bit-identical to the current formula for every pixel, alpha and opacity value.

Today kv_over_vec<EXT, OP> handles every variant by unpacking s and d into low and high 16-bit halves. It derives alpha with kv_alpha16, blends, and repacks. The AVX2 path does the same and ends in _mm256_packus_epi16. For extended-with-opacity this is much shuffling for arithmetic that already fits in words. The bound behind that is simple. With a' = a*o>>8, the source weight is a'+1 and the destination weight is 256−a'. Each sum is therefore at most (255(a'+1) + 255(256−a'))/256, which is below 256. So the clamp to 255 never fires and each channel's result fits its own byte.

That lets me work on even and odd bytes in place. Shifting a byte into the high half of a word (x<<8) and using mulhi_epu16 with a 9-bit weight gives exactly x*w>>8, because the product stays below 2^24. Even bytes come from slli by 8 and odd bytes from masking with 0xFF00. I put alpha<<8 into both words of each pixel and mulhi it against vo to get a'. In SSE2 I mask the top byte and fold it down with a 16-bit shift. In AVX2 a pshufb table does it in one step. Then I OR the even results with the odd results shifted up.

I add this as a separate helper, reached by a branch inside the generic template. The other slots can still need clamping, so the shortcut applies only to EXT && OP. The 256-bit block loop has to call the new helper too. Tests should compare the new path to the scalar formula across all alpha, opacity and channel values, on tails and full blocks.